When the KM510 backend is bound, re-planned after an option change, or deployed, it builds every bookkeeping record at once: value infos, logic and physical segment maps, the forward info with its hardware-operator entries, and the memory-chunk map. A session that only runs the network never reads any of these, yet it pays to build them each time. The records should be built only when something actually reads them. Serialised fields and other readers must still see complete, correct records for the current plan and, once deployed, for the deployment.

Right now `bind`, `unbind` and `configure` all call `fillPlanRecords`. That function clears `value_info` and the segment maps, resets `is_applied`, and creates a new `ForwardInfoNode`. After that, if the accelerator is bound, it fills in the value infos, hardop infos, logic segments and the op-to-sync index. Both `apply` and the first `forwardOp` call `fillDeployRecords`, which writes physical addresses, physical segments and memchunks, and sets `is_applied` and `ocmopt`. All of this work happens eagerly. The plan API under it is also changing. `values` becomes a vector sorted by `v_id`, looked up with `plan.value(id)` or `find`. `sync_of_op` is replaced by `accel::SyncOfOps(plan)`. A hardop plan carries `instr_words` rather than an `instr` vector. `MakeHardOpInfos` now takes the shared plan, presumably so the `net_hardop` held in each info can be made lazily from it.

I will split the current "clear" and "fill" steps. `resetRecords` drops everything and marks both `plan_records` and `deploy_records` false. `bind` (including its catch path), `unbind` and `configure` after a replan call only this. `makeRecords` checks that the accelerator is bound, fills the plan records if they are missing, and fills the deploy records if the accelerator is applied and they are missing. Readers go through `forwardInfo()`, `logicSegmentMap()`, `phySegmentMap()` and `valueInfo()`, and `visitFields` uses `forwardInfo()`, so serialisation builds the records on demand. Deploy records depend on plan records, because they look hardops up in `fwd->hardop_map` and values in `value_info`. The order inside `makeRecords` matters for that reason.

`is_applied` and `ocmopt` are a different kind of state. They are cheap, they are serialised directly, and they must not wait until someone reads a record. For that reason `apply` and the first-deploy path of `forwardOp` call a new `deployed()` instead of `fillDeployRecords`. `deployed()` sets both fields every time. It fills deploy records only when plan records already exist, since otherwise `makeRecords` will handle it later. I also rename the local in `forwardOp` to `was_deployed` so it no longer shadows the method. Because deploy records are now only filled when a deployment exists, the `d == nullptr` early return in `fillDeployRecords` can go. `fillPlanRecords` now fills the `forward_info` that `resetRecords` created, rather than creating its own.

I am not making the members private, and I am not computing records inside every accessor call. Too much existing code probably touches the maps directly. The flag pair keeps the change small and makes repeated reads cheap. The drawback is that any direct member access that runs before a read will see empty maps, so call sites elsewhere still need a look, and the header comment steers readers toward the accessors. `HardOpInfoNode::net_hardop` becomes lazy as well and is reached through `netHardop()`, which is defined here next to the registration.

Edge cases include reading the records while unbound, which should give empty records with neither flag set, and a bind that throws, which must still leave the records reset. Another is a read before deployment followed by `apply`: here `deployed()` has to fill the deploy records because plan records exist. The reverse is `apply` first and the first read afterwards, where `makeRecords` fills both. A replan through `configure` has to invalidate records that were already built.

Tests should cover several sequences. Serialising `forward_info` after bind alone must match the old eager output. So must serialising after bind, read and apply, and after bind, apply and read, including memchunk order, which goes segment by segment and by value id. `is_applied` and `ocmopt` must be correct after a `forwardOp` even when nothing reads the records. A `configure` that changes an option must give records for the new plan.